The rules for reading our tab-separated tables live in two places today. The caption table parser has its own inline loop that splits lines, drops a trailing CR and skips blank and '#' lines. The test suite has a separate copy of the same rules for reading questions.tsv. If one copy changes, the parser and the tests can quietly disagree about which rows exist. We want a single shared way to get a table's data rows, each with its line number, so error messages and tests agree.

Right now parseCaptionTable splits the text on '\n', chops a trailing '\r', and skips any row that trims to empty or starts with '#'. It reports errors using the loop index plus one. The test file's rows() helper repeats that filtering almost word for word. It returns only the row text, so a test can't say which line a row came from. Both callers need the same definition of a data row, and the parser also needs the line number.

I'll put a small row type, holding the 1-based line number and the text with its line end removed, in the samplecourse header, along with a function that returns a vector of those rows. A plain QStringList would not carry the line number, and the parser's error text depends on it. So a struct is the simpler fit, rather than parallel lists or an index callback. parseCaptionTable then loops over these rows and formats the error with row.line, which gives the same number as the old i + 1. The tests drop their local rows() and call the shared function, reading row.text before splitting on tabs.

Some edge cases have to keep working. The comment check looks at the untrimmed row, so an indented '#' still counts as data. A row of only whitespace is skipped. Line numbers count the skipped lines, so reported positions match the file. A test should pin the line number reported for a bad row that comes after blank and comment lines, and check that CRLF input gives the same rows as LF input.